The project load calls front-end work through a struct of optional std::function hooks. MainLoad rebuilds that struct of lambdas on every load, and the hooks also reach into the watch window and run controls. Loading should instead call one clear, typed set of front-end steps, with an empty default for any step a front end does not need. The load order and behaviour must stay the same.

Today MainLoad::Hooks() builds a fresh LoadHooks on every AtStartup or ProjectChosen call. It calls AddLinkSteps with session_, seams_, port_ and startup_, captures the main window handle in lambdas, and has ListAndRunControl::FillLoadHooks fill in the list hooks. That is a lot of type-erased glue, and an empty std::function means "skip" only by convention. I'm turning LoadSteps into a class with virtual no-op defaults and having MainLoad override the main-window and list steps directly. The list steps forward to new plain methods, FillForNewProject and SetAllRadix, on ListAndRun().

The link steps come from inheriting LinkLoadSteps. That base takes session, seams, port and startup by reference, and they have to exist before it is constructed. So port and startup move into a MainLinkParts base listed first. The session_ and seams_ members go away, and I probably get them from LinkLoadSteps. LinkRunning switches to port and startup. The watch window and record diagnostics now go through Views, so RunProjectScan loses its hooks argument. The test should use a recording LoadSteps subclass plus views.onShow, and check that the call order is unchanged, including SetAllRadix's two arguments and the early end when ConfirmComPort returns false.